Two transfer-run tests, the one checking that each of two charts replaced together fails on its own and the one checking that a chart in the middle of a group fails alone, each build the same callback by hand. It simulates another program taking an exclusive read handle on one chart just before its new content is written. The copies can drift apart, and the intent is buried in lambda plumbing. The test helper should express this scenario once, so both tests read as intent and any future test can reuse it.

Today `ReplacementOrder` exposes an `atReplacing` callback. Each test that wants one chart's replacement to fail assigns its own lambda. The lambda compares the incoming chart path with a target (`failing` in one test, `b` in the other) and, on a match, calls `platform::FileOpen` with `kAccessRead | kShareExclusive` into a `held` handle, asserting a zero return. The two bodies are identical apart from the target variable. That duplication is the only problem: behaviour is fine, but the scenario "another program holds this file exclusively" has no name.

I'll give `ReplacementOrder` a member that takes the target path and a reference to the caller's `FileHandle`, and installs the same `atReplacing` callback. The lambda captures `target` by value, because the argument may be a temporary or a local that changes, and captures `held` by reference, because the test owns that handle and reads or closes it afterwards. The test must keep `held` alive until the run finishes, and it already does by declaring it before `RunTransfer`. I keep the ASSERT_EQ inside the lambda as before. Since the lambda returns void, a failed open only ends that callback, so the behaviour matches the current tests exactly. A short comment on the helper states the scenario.

I prefer this to a free function returning a lambda because the callback belongs to the sink, and a member call reads more naturally at the call site. No production code changes. The existing tests already pin down the outcome, namely that the held chart's raw content matches `before`, so simply swapping them over to the helper is the verification.